The grid arithmetic reaches the program's field request through an interface that is declared and bound inside the wind-fetch code. That interface offers only fetching a field and reading or setting the current level, and it belongs to one module. Other grid arithmetic also needs to ask the program to map a field (MPFLTN) without depending on app/. I want one shared way for gridmath code to reach GRDGET, MPFLTN and the current level, bound once at start-up and replaceable in tests. WIND should keep working exactly as it does now.

Today the wind-fetch header declares GridFieldFetch, with fetch, currentLevel and setCurrentLevel. Its source file holds a NoFields fallback that logs "WIND: no field request for" plus the code and sets status 301. It also holds the global pointer, gridFieldFetch() and bindGridFieldFetch(). App's ProgramGridFieldFetch forwards to GRDGET and to griddataState().fieldSelection.CurrentLevelCode. Any other gridmath code that needs MPFLTN would have to include the wind header or add a second interface and a second binding, which is the wrong place.

I am moving the interface into gridmath/field_source.h as GridFieldSource and adding mapField beside fetch and the level accessors. I prefer one interface over a parallel one for mapping: it gives one binding call in bindInterfaces and one thing to replace in tests. The wind file then only uses gridFieldSource() in fetchPair and in WIND. That keeps the UGRD-then-VGRD order, the early return on the first failing status, and the " SFC" fallback that reads the level before fetching. The fallback, the NoFields-style default and the bind function move with the interface. I still need to check that the new default no longer says "WIND:" and still reports 301. The app table row and include change, and ProgramGridFieldSource gains mapField calling MPFLTN.

Tests that used bindGridFieldFetch need to switch to the new binder, and a fake now has to implement mapField. A test should pin down three things. With nothing bound, WIND gets a nonzero status back. A bound fake sees UGRD and then VGRD in the right slots. At " SFC", a missing pair falls back through setCurrentLevel.